The unit test file for desktop notifications, launch arguments and export files has a small helper, sl(), whose only job is turning lists of C strings into a QStringList. It exists because casting from ASCII is disabled project-wide. It makes the data tables noisier than they need to be, and it differs from the other test files, which write QStringList{...} directly. I'd like this file's data tables to use plain brace-initialised string lists like the rest of the test suite. The test data and expectations should stay exactly as they are.

Today the test file defines a static helper, sl(), that takes an initializer_list of const char pointers and builds a QStringList by calling QString::fromUtf8 on each one. Every non-empty expected URL list in the launch-argument rows, every expected notification log in the notification rows and every short non-empty expected entry list in the export-file rows is wrapped in sl({...}). The helper is only there because QT_NO_CAST_FROM_ASCII is in force, so a QStringList cannot be brace-initialised from string literals. Some rows already pass bare literals such as "radio.example" or "Night Jazz" into QString columns, and some use u"x"_s, so the file is already mixed.

Other test files, such as the pages test and the track reader test, handle this by undefining QT_NO_CAST_FROM_ASCII near the top, before any include. After that they write QStringList{"second"} and similar directly. I'll do the same here: put the #undef with a one-line explanation above the first include, delete sl(), and replace each sl({...}) with QStringList{...}. I considered writing u"..."_s on every element instead. That would keep the macro but make the tables noisier, not cleaner. The undef is also the pattern the project already uses in its tests.

Behaviour has to stay the same. sl() decoded with fromUtf8. With the cast allowed, implicit construction from a const char* also treats the bytes as UTF-8 in Qt 6. So none of the converted entries change, including the escaped markup string with &lt; and &amp;, and the strings that contain "\n". The one non-ASCII title, "Café Radio", keeps its explicit QString::fromUtf8 because it goes into a QString column, and I'm leaving that as it is. The `using namespace Qt::Literals::StringLiterals` line stays because the csv row-limit row still uses u"x"_s.

The undef has to come before the first include. If it came later, Qt headers already parsed under the macro would have declared the const char* constructors unavailable. Placing it at line one avoids that.

The NoteEvent rows are worth checking. They pass string literals through QList<NoteEvent>{...} aggregate initialisation, and they are untouched. Whatever NoteEvent's fields are, those rows compiled before, and allowing more conversions should not break them. A few rows get re-wrapped by the formatter, such as the two csv rows whose lines grow longer. That only moves a trailing "<< 1" or a "<< QStringList{...}" onto the next line and does not change any value.

No new test is needed. The point is that every existing data row produces the same QStringList as before, so the whole suite should pass unchanged. The cases I'd watch are the notification rows, where the expected strings contain newlines and ampersands, and the playlist rows with more than one URL, where order matters. QStringList{...} keeps the order the same way sl() did. A compile of the file under the project's normal flags will confirm that the undef is placed early enough.